Which files in a data directory count as letter files, and how they are copied into a backup folder, is decided privately inside the backup code. Other code and tests need to list and copy letters the same way, without writing a second copy of those rules that could drift.

Today `ListLetters` and `CopyLetters` sit in the anonymous namespace of the backup implementation. `ListLetters` walks the directory and keeps only names that pass `IsLetterFileName` and are regular files, not symlinks. It returns Invalid for a name that `Listable` rejects and IoError when the directory iteration fails. It pushes entries of kind "letter" with size 0, an empty sum, the name and the full `from` path. `CopyLetters` copies each entry into the folder, syncs it, and stops at the first failure, so earlier copies remain. Because nothing outside that file can reach these functions, any other caller would have to reimplement the filter. I prefer exposing these over duplicating the loop. I'll move both definitions, unchanged, after the anonymous namespace closes. I'll declare them in the header with comments on these error cases and add `<vector>`.

A test can now call them directly. It should cover a directory holding a letter, a symlink to a letter, a non-letter and a fifo, checking that only the real letter is listed and that its size and sum are still empty. It should check that a letter name containing a tab gives Invalid. For `CopyLetters`, a copy whose target cannot be written should give IoError naming the copy path, with the letters copied before it left in place.